When a PDF is opened once and then read again, for a second pass or from a worker thread, the second reading goes back to the file's path. If someone replaces the file meanwhile, for example with a named pipe, that reading can hang on the pipe or see different contents from the ones that were checked. A second reading of an already open document should see the same file, from any thread, and never touch whatever now sits at the path.

As far as I can tell, every open of a fitzDocument from a documentSource starts again from the path. The regular-file check elsewhere in the project refuses a pipe with "not a regular file". If I only applied that check to a second open, the second reader would fail rather than block. But it would still fail, and it would still race against a swap between the check and the open. What I want is for the source to hold on to what was first opened, probably the open file itself or its bytes. Later fitzDocuments built from the same source would then read from that and never resolve the path again. Each reader probably still needs its own fitz context, because those are tied to a thread. The shared file must not give two readers a common read position, so reads should go by offset or through separate handles. Whatever documentSource keeps alive also has to outlive every document opened from it.

The test should pin down three things. I open one document with a pdf of three pages, delete the file and put a FIFO at the same name. I then open a second document from the same source on a std::thread. While that thread reads page 3, the first document reads page 1 at the same time. Both texts must come out right ("Page 1" and "Page 3"), and the pipe must report that it was never opened. The helper for reading lines needs readText to succeed and converts the UCS-4 lines to QStrings. The test file also needs the fitzdocument header.